The "Altera Senha" dialog, where a logged-in user changes their own password, still depends on the old system data-module type. Its fields, buttons and click handler also carry opaque form-designer names such as BitBtn6, edtSenhaAtual and BitBtn6Click, and it keeps its own private helper for building masked password fields. The login dialog and the user-registration page are moving to the program database type with descriptive member names, and this dialog should match them. Behaviour must not change: same labels, same object names, same validation, and it still closes only when the change succeeds.

Right now TFrmAlteraSenha takes a TDMCapaSistema reference, stores it as m_dm, and only ever calls database() on it to hand LoginService::changePassword its connection. The form has a read-only user field and three masked password fields. An anonymous-namespace helper, passwordEdit, creates each masked field: it builds a QLineEdit, sets the object name and calls DialogParts::maskPassword. The Ok button is wired through guarded() to BitBtn6Click, and Cancela calls reject. The dialog accepts only when changePassword returns true.

What needs fixing is consistency, not a bug. The login dialog and the registration page now take a ProgramDatabase and store it as m_database. If this dialog keeps TDMCapaSistema, whoever opens it has to keep that type around just for this one screen. The member names also hide their purpose. Nobody reading changePassword's call site can tell which of edtNovaSenha and edtConfSenha is the confirmation without knowing Portuguese form-designer conventions, and BitBtn6Click says nothing about what the handler does.

I'll switch the constructor parameter and the stored reference to ProgramDatabase, and swap the include and the forward declaration in the header to match. The private members become m_userEdit, m_currentPasswordEdit, m_newPasswordEdit, m_confirmationEdit, m_okButton and m_cancelButton, and the handler becomes changePassword(). That mirrors the login dialog's m_userEdit, m_okButton, m_cancelButton and signIn(). I'm dropping the local passwordEdit helper in favour of a shared DialogParts::passwordEdit. The registration page is shedding its own makeEdit and columnEdit copies in the same spirit, so building a masked field should live in one place. I still need to confirm DialogParts exposes passwordEdit with the same signature, parent and object name, and that it really calls maskPassword. If it doesn't, I'll add it there rather than keep a private copy. The login dialog could use it for m_passwordEdit too, but it still calls maskPassword directly, and I'll leave it that way for now.

I'm deliberately keeping the Qt object names exactly as they are: "edtUsuario", "edtSenhaAtual", "edtNovaSenha", "edtConfSenha", "BitBtn6", "BitBtn7" and the Label1–Label4 names. Anything that finds widgets with findChild, whether tests, style sheets or automation, keys on those strings. Renaming the C++ members is free; renaming object names is a separate decision with its own risk. The visible texts, form margins and spacing, the fixDialogFrame width of 360, the default button and the initial focus on the current-password field all stay as they are.

There are no new edge cases, because the data flow is identical. The user code still goes into the read-only field, and the three texts still go to LoginService::changePassword in the order current, new, confirmation. The one thing to watch is argument order after the renames. Swapping m_newPasswordEdit and m_confirmationEdit would still compile and would mostly pass when the two match, so I'll check that call carefully. Everywhere the dialog is constructed needs a look so it passes a ProgramDatabase, as do any remaining uses of TDMCapaSistema that exist only to feed this dialog.

A test should open the dialog, find its widgets by their unchanged object names, and check that the user field is read-only and shows the given code. It should check that the three password fields are masked and that the current-password field has focus. It should also confirm that clicking BitBtn6 with a mismatched confirmation leaves the dialog open while valid input accepts it, which proves the arguments reach changePassword in the right order.